The busy-holder test shortens the holder's answer wait only after the holder is already claimed and listening. The listening thread may read the wait while it changes, or use the old long value. The test should fix the wait before listening begins, so it is reliable.

Today makeHolder builds the InstanceChannel, claims it, wires onHandOver and, probably, starts listening before it returns. The busy-message-thread test then writes holder->answerWaitMs = 300. That write happens on the test thread while the listener thread may already read answerWaitMs. That is a race. In one outcome the listener keeps the 10000 default, and the test then waits far longer than intended or checks the wrong timing. The member's comment should also say plainly that it must be set before startListening().

I give makeHolder an answerWaitMs parameter that defaults to 10000, the same as the member's default, and assign it right after construction, before claim() and before any listening. Other callers keep their behaviour. I could make the field atomic instead. But it is configuration read by the listener, so fixing its value before the thread starts is simpler. The busy test then passes ::geteuid() and 300 explicitly. It should still pin down that the start gets a busy answer and that the file is never opened later.